When a scale above 1 is chosen, the game's size times the scale can give a window larger than the screen, for example 800 x 600 at scale 2 on a 1280 x 1024 desktop. The game should then be laid out for the largest size whose window fits the screen beside the window frame and a panel, never below the least size. A line should tell the user why.

Right now CScreen::open takes resolutionX and resolutionY and raises them with raiseToMinimum. It then asks for a window of that size times chosenScale and never looks at the desktop. At scale 2, an 800 x 600 game asks for 1600 x 1200, which cannot show whole on a 1280 x 1024 screen. I will add a step right after raiseToMinimum. It subtracts room for a frame and a panel from the desktop size, divides by chosenScale, and clamps the result up to CScreen::minimumWidth and minimumHeight. Each dimension then shrinks to that limit only if it is over it.

Running it after the raise keeps the least size as the final floor. The clamp matters in the test case: 1280 less the frame room, halved, comes out below 640, so the width lands on the minimum, probably 640. The step should do nothing at scale 1, which keeps the behaviour there as it is today. It should also do nothing when no desktop size is known. When it does shrink, it prints one line giving the scale, both sizes, the desktop and the result, as raiseToMinimum does. The test sets a 1280 x 1024 desktop, probably through CScreen::setDesktopSize, and opens 800 x 600 at scale 2. It pins down a 1280x960 window, a 640x480 game and the exact printed line.